The host-side aligned allocation calls `posix_memalign` directly in two places: the 32-byte host buffer entry point and the 64-byte staging buffers. That ties the backend to POSIX and leaves room for mismatched free calls. These allocations should work wherever the project builds, with consistent alloc/free pairing.

Right now `taabe197` rejects a negative size and otherwise calls `posix_memalign` with 32-byte alignment, mapping a size of zero to one byte. `taabe258` releases that memory with `std::free`. The staging path does the same at 64 bytes. The free calls only work because `posix_memalign` memory may go to `std::free`. On a platform where aligned memory comes from something like `_aligned_malloc`, it must be released by its matching routine. So alloc and free have to move together.

I'll put one alloc/free pair in a shared header and route both sites through it, rather than adding per-site conditionals. `std::aligned_alloc` isn't a simple substitute, since it wants the size to be a multiple of the alignment. The helper now receives the raw size, so it has to keep the zero-to-one-byte rule. The negative-size check stays in `taabe197`. Any other `posix_memalign` users in the project probably need a look too. Tests should check a non-null, correctly aligned result for size zero and normal sizes at both alignments, `nullptr` for negative sizes, and a clean release through the paired free.